The last, at and after line-content lookups each return an offset, a count or a length, and they rely on three private helpers that are copies of each other. The only difference between the copies is which output slot of the scan they fill. Every future fix has to be made three times, and it is easy to let the copies drift apart. I want one shared path for these lookups. All nine public functions must keep their current results, including the null-text sentinel. Each lookup must still ask the scan only for the value it returns.

In the anonymous namespace there are three helpers: scan_offset, scan_count and scan_len. Each checks for a null text and returns GEN_LC_NULL_TEXT if it finds one. Each then sets a local int64_t to zero, calls gen_lc_scan with stop_on_i set to 0, passes the address of that local in exactly one of the three output-pointer positions with nullptr in the other two, and returns the local. The nine public wrappers, gen_lc_last_*, gen_lc_at_* and gen_lc_after_*, call these helpers with mode 0, 1 or 2. The three bodies match line for line except for where &v goes, so this is a maintenance problem and not a behavioural bug.

The tempting shortcut is one helper that passes all three pointers and picks the wanted field afterwards. I am not doing that. Asking gen_lc_scan for the count makes the scan start at the beginning, so an offset or length lookup would do more work than it does now. I also have not checked whether the other outputs come back identical when the count is requested too, so I would rather not change what is asked for. The exactly-one-pointer rule is easy to break by accident, so the merged helper gets a short comment saying why only one value is requested.

I will make one scan_value function that takes a small enum class with the values Offset, Count and Len, and place each output pointer with a ternary on that enum. An enum class reads clearly at the call sites and cannot be mixed up with the integer mode argument sitting next to it. That matters because mode and the selector are both small choices and could be swapped without notice. A template parameter or a member-pointer trick would also work, but neither makes these nine one-line wrappers any clearer.

The edge cases must stay exactly as they are. A null t still returns GEN_LC_NULL_TEXT before anything else runs. v still starts at zero, so if gen_lc_scan leaves the slot untouched the result is 0, as it is today. stop_on_i stays 0. Besides the helpers, only the bodies of the nine public functions change. Their signatures and the gen_lc_*_ptr functions stay as they are, so callers elsewhere should need no changes, though a quick search for any other users of the old helper names is worth doing.

Tests should cover each of the three modes with each of the three values and compare the result with a direct gen_lc_scan call that passes one pointer in the matching position. That check pins both the mode and the output slot, so a mixed-up ternary would show up. The tests should also check that a null text returns the sentinel for all nine functions, and should include inputs where the limit cuts the scan short.